The static Huffman decoder can read the wrong second-level entry for codes longer than the primary bits. Subtable fill offsets and the decoder's lookup both assume every subtable is full width, yet each is sized individually. Long codes must decode correctly.

Right now `HuffmanTable::Build` sizes each subtable by its own `subBits`, advancing `used` by `1 << subBits`. But it places leaves at `c & subMask_`, a mask fixed at the full `kMaxCodeLength - primaryBits` width. `StaticDecoder::Run` makes the same assumption: both its inline C lookup and its P lookup mask `(r.bits >> 48)` with a full-width constant. When a subtable is narrower than that maximum, the fill offset and the read index do not match the subtable's real extent. They can probably land in a neighbouring subtable. So I mask the fill offset with the subtable's own width, `(1u << subBits) - 1`, and drop `subMask_` from the class and its header.

Fixing only the builder would still leave two copies of the lookup in the decoder, each with the wrong mask. Instead I give `HuffmanTable` static `LookUp`, `CodeLength` and `Symbol` helpers and have the decoder call one `decode(table, primaryBits)` lambda for both tables. That keeps the table layout and its indexing defined in one place. `LookUp` probably needs the subtable width from the link entry, so I must check how the link encodes it. A test should use length sets that produce several adjacent subtables narrower than full width, then round-trip long C and P codes.